The data-loading class that reads a definition and writes rows into up to five tables is hard to follow and fragile. Every progress report repeats a check for a missing progress monitor. Record sets are opened by name and closed by hand, so an early return or exception can leave one open. Stored text flags ("S" for emptying a table, "I" for free inserts, the write mode "0"/"1"/"2") are compared as strings wherever they are used. The flags should be read once into clear values, every record set should be closed on every path, and loading should work the same with or without a progress monitor.

Today the `Slot` struct keeps `azzera` as a QString that callers test against "S" case-insensitively. `recordset` is the name returned by `m_rs.Apri`, and whoever opens it must call `m_rs.Chiudi`. `LeggiTracciato` does this for three record sets, with a `Chiudi` before each early return and another in the catch block. `ModalitaE` compares `m_modalita` on every call, and `InserimentoLibero` compares `m_insVaria` against "I" the same way. Every use of `ogInElab` in `QuivaDati`, `Prepara`, `ScriviErrore` and `LeggiTracciato` is guarded by a null check, and the progress texts and label toggling are built inline.

I want `azzera` to become a bool, parsed once with a small helper that treats "S" as yes in either case. I also want a bool for free inserts. The write mode becomes an enum with four values: add-or-change with retry on a duplicate key, insert only, update only, and everything else, where a duplicate key is an error. `recordset` becomes an owning handle that closes itself. That handle must be movable, because a slot is assigned a freshly opened one in `Prepara`. It also lets `LeggiTracciato` drop its manual `Chiudi` calls. I still need to look at `ChiudiTutto` and at every place that used a slot's recordset name.

For progress I prefer a private `Progresso()` that returns `*ogInElab` or a silent monitor, rather than keeping the lambda. This removes every null check, including the one in `ScriviErrore`. Phases become named values instead of literal strings, so I have to check what text the monitor shows for each. I also need to decide where the mode and flags are parsed, probably when the header is read, and replace every caller of `ModalitaE`.

Tests should cover:
- a lowercase "s" still empties the table and lowercase "i" still enables free inserts;
- each mode string maps to the right enum value;
- a missing QuivaDettaglio row returns -1 and leaves no record set open;
- a full load with no monitor runs cleanly.